When a CLammIdeal solver is reused for another species, its run state stays behind from the previous run. This includes grid scheduling, retry and refinement flags, error counters and abort or collapse flags. The next species then starts in whatever state the last run ended. A reused solver should start each species exactly as a freshly built one would.

CopySettings currently copies the configuration from the template, ending with the timed radii and timed-next fields. It never touches the members that a run mutates. Those are steep_, the schedule and default grids, retry_, refineRequested_, grading_, the moving and static candidates, and refineRadius_. The error counters errNonConvergence_, errTridag_ and errConcDependent_ are also left alone, as are the flags pivotFailed_, abortFlag_, collapseFlag_, abortRequest_ and endCondition_. When a solver is recycled, these keep the values the last species left. A stale abort or collapse flag, or a refined grid, then silently shapes the next solve.

I will copy the run-shaping members from the template, since the template holds the starting state a new solver would get. The error counters and the failure and termination flags get cleared outright rather than copied, because a template should never carry errors forward. I should check that no other run-state member needs the same treatment. A test should solve one species that forces refinement or an abort, reuse the solver for another species, and check that the result matches a fresh solver.